When a block's threads run on one shared stack, their frames must be parked at every barrier wait and restored before the thread continues. Today the scheduler skips this whenever the block's sharing flag reads false. A thread could then resume over frames another thread wrote, and its locals would be wrong after a barrier. Every waiting thread in such a block should get back exactly its own frames, with or without shuffling.

`run_shared_fibers` takes over a block from the first thread that starts on the shared stack. It pushes a fiber that yields into `run.waiting`, but it calls `park_frames` only if `run.sharing` is true. When that thread is picked from `run.ready`, `unpark_frames` is likewise gated on the flag. After `release_barrier`, it swaps `waiting_frames` into `ready_frames` and calls `shuffle_shared` only when sharing. Otherwise, when `rng` is set, it shuffles `ready` alone. That gating does not fit how this function is entered. Every thread from `f` onward runs on the one stack. The first thread waits at its barrier until all threads have started, so the stack stays shared while any thread is waiting or still to run. If the flag reads false here, frames stay on the stack and the next thread overwrites them. `ready` can also be shuffled while `ready_frames` is not, so the two no longer line up.

I can either fix whatever keeps the flag accurate or stop asking the flag inside this loop. Asking the flag here adds nothing, so I drop the checks: always park, always unpark, always swap the frame buffers and use `shuffle_shared` when `rng` is set. `run.sharing` may still matter elsewhere, probably in `run_fibers` or where the mode is chosen, and that needs a look. A test should run a shared-stack block across several barriers, with and without a shuffle seed. It should check that each thread's locals survive every wait and that parked frames stay matched to their fibers.